When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file in /tmp whose name is the same for every user. If another user's lock file exists, even one left behind, our start cannot open it. It then reports a second instance and refuses to run. Each user should get an independent lock in that case. Also, if a link sits where the lock file should be, the lock should not be acquired and nothing should be created at the link's target. Tests should cover both cases.

Right now TSingleInstance builds path_ from $XDG_RUNTIME_DIR, or "/tmp" when the variable is empty or missing, plus "/" + name + ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and treats fd < 0 as "not acquired" before it tries flock with LOCK_EX | LOCK_NB. In /tmp the file another user created is 0600 and owned by them, so our open fails. We return early, and the caller cannot tell that apart from a real running instance. Loosening the mode would not help, because the other user's flock on the shared file would still block us. The fix is a per-user name in the fallback only: "/tmp/" + name + "-" + getuid() + ".lock". The runtime folder is already per user, so that branch keeps its current name.

Separately, open follows a link sitting at the lock path and creates the file wherever it points. Adding O_NOFOLLOW makes open fail on a link. That lands in the existing fd < 0 path, so the lock is not acquired and no target file appears. The header comment describing the lock location also needs the uid detail.

The tests should pin down both. One test plants a link named LumbroTest.lock in a temp runtime dir and expects Acquired() to be false and the target not to exist. The cross-user test only runs as root and is otherwise skipped. With no $XDG_RUNTIME_DIR it holds a lock under a pid-based name, then forks a child that switches to uid and gid 65534 and must acquire the same name. Afterwards the parent's lock must still block a fresh instance. Both sides clean up their files through LockPath() and Release().